The viewer refuses to show a picture whose stored pixel rows don't match the height it claims. Encode stores such bitmaps with a warning, and an entry's head can disagree with its pixels, so real archive entries end up unviewable. The viewer should instead show the rows the pixels actually hold, the same way decode --png writes them. It should still refuse a picture without a whole palette.

Today FromStored takes the absolute height and throws InvalidArgumentError whenever storedRows.size() differs from width times height. It throws the same error when width is negative or the palette is not kPaletteSize long. So any mismatch ends in a refusal. I want the row count to come from the pixels whenever width is positive and the sizes disagree. The shown height becomes the stored size divided by width, rounded up, and at least 1. The last partial row is then filled with index 0 by resizing the pixels to width times height. I keep passing the original signed picture.height to TurnStoredRows so a top-down picture is still flipped. Only the magnitude changes, not the sign. I don't guess at a "right" height from the head, because decode --png already writes the rows held and the viewer should agree with it.

Several edge cases need care. With width zero, only an empty pixel array is acceptable. A derived height can exceed the int16 range (1 x 32767 holding 40000 rows), so the limit I check against is int32 max, which keeps the later cast sound. An empty pixel array with width 2 shows one row of zeros. Tests should pin down a row more, rows fewer, a part row, top-down, no pixels and the 40000-row case. The old mismatch tests, in this file's tests and the viewer test, move to a short palette. Separately, the PNG reader's one-entry check should probably use the entry-shape chunk's height field when that chunk fits.